The FFT always runs the widest kernel it finds on the processor. There is no way to see which kernels the machine supports, and none to force one. That makes it hard to benchmark the kernels against each other or to check that they give the same results on one machine. The new AVX-512 kernel also needs to be wired in, so it runs on processors that have AVX-512F with FMA. Each OouraFFT instance should be able to list the kernels the processor supports, by name, and choose one by name. Without a choice it should keep the widest one.

Right now OouraFFT::forward holds a function-local static, widest. It is set once by chooseKernel, which checks __builtin_cpu_supports for avx2 and fma and returns forwardAvx2Fma if both are there, and the baseline otherwise. When n is at least wideKernelMinSize the static kernel runs; below that the baseline runs. The choice is global and hidden. Nothing outside can ask what was picked, nothing can override it, and adding forwardAvx512 would mean another hand-written if in chooseKernel.

I want a single table that all of this reads from. Each entry holds a name, the forward function pointer, and a support check, ordered from baseline to widest. Listing the kernels means filtering the table by support. Selecting a kernel means a strcmp lookup that also checks support, so a caller can't pick AVX-512 on a machine without it; in that case it returns false and leaves the current kernel alone. The default walks the table and keeps the last supported entry, so adding a kernel is one row. That default is still computed once, in a static lambda inside widestKernel. Nested if-checks would be simpler for choosing the widest, but they can't be listed or picked by name.

The selected kernel has to belong to the instance. A user could otherwise pick one kernel for one FFT and have it change every FFT in the process. So OouraFFT gets a kernel member. forward fills it lazily from widestKernel if it is still null, and the header has to declare the member (starting at nullptr), plus getAvailableKernels and useKernel. The lazy fill keeps init as it is and still allows useKernel before the first forward. Below wideKernelMinSize the baseline still runs whatever the user chose, because the wide kernels don't take shorter lengths. I point at kernels[0] for that and keep the baseline first in the table so the index holds. The support checks call __builtin_cpu_init each time; that is cheap and lets each check stand on its own. The AVX-512 check asks for both avx512f and fma, matching what the header comment requires.

On non-x86 builds the table holds only the baseline, and always() keeps it usable. forwardAvx512 needs its own translation unit built with AVX-512 flags and a header declaration. That unit probably has to be added to the build alongside the AVX2 one, and I still need to check that.

Tests should pin down the following. "baseline" is always listed first. useKernel returns false for an unknown name. Every listed kernel gives the same output as the baseline within a tolerance, for sizes both below and above wideKernelMinSize. The default matches the last name in the list.